The start and stop times the tone recognizer reports drift when there is background noise. A block that holds only noise still shows some power in the tone's filter. That power is counted as part of the tone, so starts come out too early and ends too late. A missed block carrying only noise can push the end time into a block where the tone had already stopped. The run's onset can also reach back to a single block that held the tone by chance, separated from the real run by a miss. Reported times should stay accurate on noisy input.

Today the recognizer turns a block's filter power into the share of the block the tone filled. It does this with `Share`, which takes the square root of the block's power divided by a full block's power, using the run's mean as the full value. At a stop, if the last held block is under the mean, the end goes inside that block. Otherwise the end goes inside the first missed block, but only if that block's share reaches `kSomeTone` (0.2). Below that, the end snaps to the missed block's start. At a start, the first block of the run is compared in the same way against the mean power of the rest of the run. Every one of these powers is raw. Each block already carries a `Neighbour` reading from a filter `kNeighbourHz` away, and it is ignored here.

That raw comparison causes the drift. Noise adds roughly the same power to the tone filter as it does to the neighbour filter. So a partial block looks fuller than it is, and a block with no tone at all still shows a nonzero share. The 0.2 threshold was a crude guard against that floor, but on a noisy enough signal the floor goes above it. I will subtract the block's neighbour power before taking the share, clamping the difference at zero. The full-block reference will be a noise-free mean as well: `runPower_` will accumulate power minus neighbour, and the start's reference will be the run's power sum less its neighbour sum, leaving out the first block. With the floor removed, a noise-only missed block gives a share near zero. The threshold then has no job, so I will drop it and always place the end at the first missed block's start plus its share. Raising the threshold was the other option, but any fixed value is wrong for some noise level.

For the onset, the backward search tolerates misses as long as a `kRunHeld` share of the blocks is held. That lets it stop on a held block sitting just before a miss, which is likely a chance hit. After the search I will step the onset toward newer blocks while the block right after it is not held. That way the block right after the onset is always held, or the onset is the newest block.

Edge cases: if noise makes the run's mean zero or negative, `Share` returns 1. At a stop, that places the end at the end of the first missed block. I should check whether that is acceptable or whether it needs its own guard. The start path relies on `power` and `neighbour` being sums over the same blocks from `onset` to the newest. I need to confirm that `neighbour` is summed next to `power` and that the sums still cover the right blocks once the onset moves forward. If the onset moves after the sums are taken, the sums would include the dropped blocks and need recomputing.

Tests should feed a tone at a known level with added broadband noise, starting and stopping at points inside blocks. They should check that the reported start and end fall close to the true sample positions at several noise levels, including levels where a noise-only block's raw share would exceed 0.2. Another case should put one chance-held block, then a miss, before the real run, and assert the start comes from the real run. A clean-signal case should confirm the times match the current behaviour.